Node lookups and link hops in the heap view rebuild the bounds of the node space on every call, from S, slHeader, spaceEnd and the minimum node sizes, even though those bounds change only when the space end moves. This sits on the hot path of every skip-list search. The retired-node cache also copies and compares a node one word at a time. The bounds should be computed once whenever the space end is set, and whole-node copy and compare should go through byte ranges, with no change in behaviour.

Today allocNode, freeNode and allocLinkTarget each test an offset against S + slHeader and against spaceEnd minus allocNodeSize(0) or freeNodeSize(0), and placed tests it against S + slHeader. That arithmetic repeats on every hop, yet it depends only on values fixed when the space is bound or resized. I want to store nodeLow, allocLast and freeLast next to spaceEnd and compute them in one setter. Every place that now assigns spaceEnd directly then has to call that setter, or the derived bounds go stale. That means bindSpace here and rebuild, where the space is resized. Other writes to spaceEnd still need checking. The setter assumes S and slHeader are already set, so in bindSpace it has to run after both are known. bindSpace already returns QUOR_RC_HEAP_CORRUPT before its last assignment when its checks fail.

keptNode and retireAllocNode loop through h.load one word at a time. I'd rather fetch the whole node with h.bytes and memcmp it, and fill the cache with a single h.copyOut. The range checks stay as they are, except that the lower bound reads nodeLow. Any failed read still gives null or leaves r.base unset. A test should show that lookups near both ends of the space, and near the header, accept and reject exactly the offsets they did before, also after a resize. It should also show that a kept node is still matched only while its bytes are unchanged.